Sizing a new screw ignores the safety factor the designer enters. The buckling limit on the root diameter is always computed as though the factor were fixed, so a designer who asks for more margin gets the same screw. Entering a value below 1 is also accepted silently, although it would allow a load above Euler's theoretical force. The entered safety factor should scale the buckling limit. A factor below 1 should be refused with a clear message that points the designer back to that input. Both behaviours need tests.

Today sizeNewScrew reads the mounting coefficients, refuses a negative root argument, and then computes djminF from bucklingRootDiameter using only Lf, Qmax and lambdaf. The 0.1306 coefficient is probably built around a safety factor of 3. As a result, record.stepenSig has no effect on the diameter chosen. I'll pass S into bucklingRootDiameter so the limit becomes 0.1306 · (S/3)^(1/4) · (Lf²·Qmax/λf)^(1/4). At S = 3 it reduces to the old value, so existing designs keep their numbers. I'd rather scale the root diameter directly than scale Qmax before the call, because that keeps the printed formula honest. The sheet's djminF formula text has to show the (S / 3)^(1/4) factor, and whatever prints that formula needs updating to match.

The guard goes first in sizeNewScrew, before any catalogue access. A bad entry should not depend on the catalogue being readable. I'll write the test as !(S >= kLeastSafetyFactor) rather than S < 1 so that a NaN entry is refused too. The refusal carries SizingResult::SafetyFactorBelowOne and InputEntry::SafetyFactor so the UI can focus the right field. The message tells the designer to enter a value from 1 upward and recommends 2–3. The boundary value 1 itself must be accepted.

In the tests I'll add a case to the SizingRefusal table at 0.99. That case also checks that the record stays unchanged and that the message contains "stepen sigurnosti od 1 naviše". A separate test at 0.5 asserts that the refusal names the safety-factor entry. For scaling, the worked example gives djminF of 14.84 mm at S = 1, 19.53 at S = 3 and 22.19 at S = 5. That picks dj 21, 21 and 28 from the fixture catalogue. I'll assert djminF exactly against the formula, assert that trace.S echoes the input, and assert the chosen djF, so the threshold crossing between 3 and 5 is pinned down.